A Color holding an uncoloured pattern becomes unusable once it has been moved from. Its base pointer is left null, so a later copy, to_vec(), or equality check fails. Graphics-state copies made on q can hit such colours, so a moved-from colour needs to stay copyable, readable and comparable.

PatternUncolored owns its base through a std::unique_ptr<Color> that is documented as never null. It has a hand-written copy constructor and copy assignment that deep-copy the base, but the move constructor and move assignment are defaulted. A defaulted move steals the unique_ptr, so the moved-from object breaks the never-null invariant. Anything that then dereferences base, such as copying, to_vec or operator==, runs into a null pointer. Graphics-state saves can copy a colour that was moved out of earlier, which is the path that fails.

The simplest fix is to delete the two defaulted move declarations. The move then falls back to the copy overloads, and the base stays intact at the cost of an allocation. I could instead keep a move that rebuilds a default base for the source, but that would silently change the moved-from value and gains little. I'll update the comment to explain this choice. The test should move-construct and move-assign a PatternUncolored colour, then copy the moved-from object and check to_vec and equality. It should also confirm the moved-to value keeps its components.